The X11 helper code is duplicated. The escape-key check and the single-instance guard each carry their own copy of the function that fetches Qt's X11 connection. They also manage xcb reply memory differently: one frees by hand, the other uses a local RAII wrapper. This should be consolidated into one shared place, so both behave the same and future X11 code doesn't copy it a third time.

Right now the escape-key file defines its own anonymous-namespace x11Connection(), which reads the QX11Application native interface off qGuiApp and returns null if either is missing. The instance guard file has an identical copy. The instance guard also defines FreeDeleter and an XcbReply alias over unique_ptr so replies are freed automatically. x11EscapeDown, by contrast, takes a raw xcb_query_keymap_reply_t pointer, computes the bit for kEscapeKeycode, then calls std::free before returning. That manual free is easy to get wrong once someone adds another early return. I'll move x11Connection and XcbReply into a shared platform header and include it from both files. Then I'll drop the local copies, along with the now-unused cstdlib and memory includes and, in this file, the direct xcb include, which the shared header probably supplies.

In x11EscapeDown the reply becomes an XcbReply. The key test can then be returned directly, and the explicit free goes away. Behaviour must stay identical. The function still returns false when the application is not active or the reply is null, and it still tests the same byte and bit. I still need to check that the shared header pulls in xcb/xcb.h and QGuiApplication. A test should confirm that escape detection and the instance guard behave as before, and that each file builds without its removed includes.